The compose-letter and correspondence screens in messaging are placeholders today. Composing uses a bare sheet, and the correspondence screen only says "往来信件\n建设中" ("correspondence, under construction"). Users need a real conversation view with an adviser: messages listed as rows, a send bar, and the ability to delete marked messages.

In the placeholder file, SendMessageViewController builds a clear full-screen view, embeds the xib-loaded MySendMessageView sheet, calls observe() and titles it "写信" ("write a letter"). CommunionViewController just shows a PlainView with static text. Both are registered in RegisterMessagingPlaceholders next to MyMessageDetailController. The real implementations now live in their own headers. There is a CommunionView with a table, a send tabbar and "MyMessage" observers, and the controllers get their own files. So these stubs have to go. Leaving them would define the classes twice and register the names twice.

I'll drop both classes and their registrations here and keep only MyMessageDetailController. Registration of SendMessageViewController, CommunionViewController and SenderListViewController moves into RegisterMessagingClasses, which still calls RegisterMessagingPlaceholders afterwards. Anything that included MessagingPlaceholders.h to reach these controllers now has to include the new headers. MyMessage and the adviser-pane test are examples. The test should check that opening a broker's correspondence gives a CommunionViewController whose view has the expected row count, broker ID and title.